When someone is typing in the inspector palette's text area and switches to the worksheet window and back, the typing does not pick up where it stopped. The palette refreshes on activation, the area is cleared and refilled with the kept text, and the cursor position, the undo history and the keyboard focus are lost. This happens in either order of the two activations. The text should stay exactly as it was, so the next key lands at the cursor and undo still reaches earlier typing. Switching to another item and back should still show that item's text fresh, from its start.

Today every refresh goes through GetCurrentVariables, then ResetControls, then PrepareTextAndStyle. ResetControls always disables TextArea_Text_ and sets its plain text to empty. PrepareTextAndStyle then works out inline whether the bound item is the one the kept textBuffer belongs to: same main window, same task ignoring case, and a live recent row equal to tempRow. If it is, it sets textBuffer back into the area. The text reads the same afterwards, but setPlainText throws away the cursor and the undo stack. Disabling the area also probably drops the keyboard focus.

I'll move that binding check into a helper, BoundToKeptText, and pull the non-empty textBuffer test into it. I'll add ShowsKeptText, which holds when a row is bound, the binding matches, and the area's text already equals textBuffer. A refreshing_ flag set in GetCurrentVariables tells ResetControls it is running as part of a refresh. UpdateTask clears the flag because an edit binds without refreshing. ResetControls consumes the flag with std::exchange, so it is read once. When the flag was set, the area is still enabled, and it already shows the kept text, ResetControls skips the disable and clear. PrepareTextAndStyle then writes textBuffer only if it is not already shown, and still restores the scroll position. Skipping the reset affects only the area's enabled state and text. The palette is still recoloured to the off colour, and PrepareTextAndStyle sets it back to the on colour.

Because the reset can now leave text in place, the branch where no text item is bound needs care. PrepareTextAndStyle should empty the area there if its document is not empty. The test should cover both orders of activation. After coming back, focus must be on the area, typing "te" must extend "Name and da", and undo must run all the way back to "Enter text here". Selecting another item and coming back must show that item's text with no undo available.